Saving the reminder list still costs more than it should. Each record is appended to a growing byte array, and that array is resized and truncated once per item. The SSE2 check for plain text also takes two separate passes over each block of characters. The output must stay byte-for-byte the same. Tests should cover the characters where the faster check is most likely to go wrong: NUL, U+8000 and U+FFFF.

Today `AppendRecord` resizes the output to a worst-case length, writes into it and truncates it again, and the collection's save loop calls it for every item. I want to split that into two calls. `MaxRecordBytes` gives the bound. `WriteRecord` takes a raw pointer and returns the end of what it wrote. The save loop can then keep one buffer and a `used` count, grow the buffer only when it lacks room, and move the leftover tail down after each full piece. `AppendRecord` becomes a small wrapper over the two. In the escape code, `AnyNotAscii` followed by `AnySpecial` can become one check on the result of `_mm_packus_epi16`. That instruction saturates as if the characters were signed. ASCII passes through unchanged, 0x80 to 0x7FFF come out with the top bit set, and 0x8000 and above collapse to 0.

That collapse to 0 is the edge case. A NUL and U+8000 and up all narrow to zero, so `NotPlain` has to flag zero bytes along with the top bit and "|", CR and LF. Flagged blocks go to the slow path, which writes a real NUL as it is. The test's list of special characters should gain NUL, U+8000 and U+FFFF, placed at every position and length the test already steps through. That pins down the saturation cases that a narrowed byte of 0 would otherwise hide.